Every caller that writes to an output file must pace the early disk writeback itself, tracking how many bytes it last triggered at and when another megabyte has passed. The file should handle that pacing on its own, so callers only report progress and cannot get the pacing wrong.

Today OutputFile::start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever it is asked, and PdfPrinterDevice::written decides when to ask. That caller keeps its own writeback_from_ and a file-level kWritebackBytes of one megabyte, and compares pdf_->offset() against them. The pacing belongs with the file: it is about the file's writeback, and any other writer would have to copy the same bookkeeping. So I am replacing start_writeback with written(long bytes). It takes the total written so far and starts writeback only once another megabyte has gone in since the last start. The threshold constant and the writeback_from_ member move into OutputFile.

The early return keeps the existing guards. A missing file_ or an empty temp_ (a pipe or device) does nothing, and writeback_from_ is not advanced then. The device simply passes pdf_->offset() on every call, so its member and constant go. The comment's timing claim also gets softened to "under 2 ms". A test should check that no writeback starts below one megabyte, that exactly one starts at or past it, and that the next waits for a further megabyte.